When a PIN is set and the parental lock is closed, the lists hide locked categories and their items, but the surrounding screens still leak or mislead. The counts beside the category rows, the "all" row and the custom groups should count only what the list shows. A movie category picked while the lock was open, and now hidden, should give way to all items. A group holding only locked channels should show a plain empty state, and so should the guide, with a way to all channels. All of this should hold in English and Arabic, in wide and narrow windows.

The parental lock tests already check that locked items and categories are missing from every list, while their twins in other playlists or of another kind stay visible. They do not check the numbers. Nothing looks at the totals in `categoryBrowseProvider`, the per-category counts, or the counts on custom group rows. So a count of three beside a list of two would pass. Nothing tests a selection that the lock later hides, or the guide on an empty category.

Two seed gaps stop these cases from being tested. Every locked category so far has a twin id in another playlist, and the counts are keyed by category id, not playlist. So no locked category ever drops out of the counts completely. I add movie category "8" only to p1, with one movie, "mv-night", and lock it. With the lock closed that category should disappear completely, which is what the stale-selection case needs. The unlocked lists that name every movie, and the list of category keys, then gain "mv-night" and "vod p1/8". The set of locked things gains both.

For the model-level check I add a `counts()` helper. For each kind it renders the "all" total, each id's count, and each special entry that `SpecialCategoryIds::groupIdOf` says is a custom group, as short strings. That slots into the existing table of unlocked versus locked expectations. I work the figures out from the seed. The lock open gives live all 3 with "5" at 2 and Mix at 3, vod all 4, and series all 3. The lock closed gives live all 2 with Mix at 2, vod all 2 with no "8" entry, and series all 2. The comment states that p1/5 and p2/5 count together, since that is easy to misread. The walk test needs the "Mix" group's id, so the fixture keeps `groupId` as a member instead of a local.

The screen-level test sets up the real flow. The lock is open, the user picks category 8 on /movies and sees "mv-night". They then close the lock from the settings row. Back on movies, the "all" row should be ticked, the counts should be 2 and 1, and "category-8" should be absent. Series gets the same count check. On live TV I also add a "Late" group holding only "ch-locked". Its row should count 0, and picking it should show "noChannelsInCategory". Mix should count 2 and list only the visible twins. On /guide, "noGuide" should carry `noChannelsInCategoryTitle` as its title. Its action should lead to a guide grid with two channels. The narrow window puts the categories in a sheet, so opening, picking from and closing the sheet go in small lambdas, with Escape to dismiss it.

The walk tests need a "visible item by name" lookup in many places, because pages left behind keep invisible copies. I move the local `shown` helper onto `test::ScreenWindow` as `app.shown` and switch the existing walk to it. That support class has to gain the method. The production side also has to change so that the counts, the selection fallback and the guide's empty state follow the lock. The exact spots still need a look.

The tests should pin down that every count equals what a click on its row lists. They should pin down that a hidden selection falls back to "all" rather than an empty grid, and that the guide's empty title and action are correct. Each case runs in both languages and both sizes, with grabs for review.